At the moment, when the headset's sound doesn't work, the user hears about it only once, when the headset first connects, and only about connection failures. Problems that the chip runs into later, such as a missing sound card or a filter that cannot run, are never reported. Also, the profile's saved equaliser, microphone, monitor and voice-changer settings are not put back on the chip.

The headset page should always show what is currently stopping the sound from working, and hide that message when nothing is. It should also be possible to restore the saved settings to the chip.

Right now CHeadsetAudio::Problems() returns m_problems by reference, and those are only the problems recorded during Connect(). The device reads them once, guarded by m_problemsTold. The chip interface is going to report its own problems and notify a listener when they change. So Problems() should return a merged list by value: the connection's problems first, then any of the chip's that are not already in the list, with duplicates dropped. It can no longer hand out a reference. For the view, I'm adding ShowAudioProblems with an empty default body so existing views and test fakes keep compiling. RefreshView will push the problems along with everything else. A separate RefreshProblems lets the chip's listener update only that part, without redrawing every panel.

ApplySavedState writes the profile onto the chip and does nothing when not connected. The equaliser counts as on only for eqType from 1 up to kEqTypeCustom. When it is off, all bands are written as zero, then Flush is called. Mute and monitor mute are cached only when their writes succeed. Volumes are clamped to the range 0 to kMaxVolume. magicType is written only when it is between 1 and 4, and the enable flag only when voice changing is supported. Tests should check the merged, de-duplicated list; that ApplySavedState writes nothing when disconnected; that bands are zero when the equaliser is off; and that the view gets an empty list when there are no problems.